The grid header declares the cell-text helpers (comma-text conversion both ways and case-insensitive comparison) alongside the grid classes and error messages. Code that needs only those helpers has to pull in the whole grid header. The helpers should be usable on their own, and current users of the grid header should still compile.

Today the grid header declares LinesToCommaText, CommaTextToLines and CompareText as free functions. They sit next to the error message constants and the forward declarations of TKGridData and TKGridColumns. The comment there describes the storage rule: one item per line, and items with blanks, control characters, quotes or commas are put in double quotes. None of this depends on the grid types, so I want the declarations and that comment in their own header, calculator/KGridText.h. The grid header will include that header instead of declaring the functions itself. I prefer this to simply deleting the declarations, because every file that reaches the helpers through the grid header keeps compiling unchanged.

The definitions probably belong beside the new header. Wherever they live now needs a look, so that the helpers are declared only once and the defining file includes the new header. Behaviour must not change. A test should run the same round trips through LinesToCommaText and CommaTextToLines, and the same CompareText orderings, as before. It should also build one translation unit that includes only the new header.